A logged URL can end in half a UTF-8 character when its path is long and non-ASCII, for example a path like "/" followed by many "é", possibly with ";p=1" parameters after it. Logged URLs should always stay within the length limit and never split a character.

In `LoggableUrl` the path is cut to `kLongestLoggedUrl` bytes with a plain `substr` and only then passed to `PathWithoutParameters`. That byte cut can fall inside a two-byte character. The final `out.resize(Utf8Prefix(...))` does not reliably fix this. It only trims at the limit, so a dangling lead byte that ends up before the limit is probably kept. That is likely when parameters are stripped and the path gets shorter, or when there is no scheme or host in front of it. The first cut is still needed because a path may be megabytes long, and I don't want to copy all of it just to drop parameters. So the first cut should also be made at a character boundary, by wrapping the path's `substr(pathStart)` in `Utf8Prefix` with the same limit.

The tests should cover more forms with 300 "é": a bare "/"+e300, a relative "a/"+e300+";p=1", and "http://a/"+e300+";p=1/b". For each, the kept size should be at most `kLongestLoggedUrl` and at least one below it.